The mesh refinement step runs out of memory when a user asks for a very large number of divisions with equal steps, long before it can refuse a refinement whose element or point numbers would pass the integer limit. The step weights are stored as a full table sized by the largest division count of any direction, even though equal steps carry no information. The memory spent on weights should follow what the input file actually lists, not the division count. Listed weights must still be checked and normalised as today, and callers that want a full table should keep working.

Today `vmzgen` takes the largest division count that `rnelsi` returns and allocates a `OneArray3<double>` of nelem by ngtyp by that maximum before calling `rweisi`. `rweisi` fills it, either with 1/ndivi everywhere when mode is not 'y', or through `read_direction`, which writes each listed weight into the table, fills the whole direction with 1/ndivi when it meets -1, and finally divides by the sum. The check in `vmzgen` that refuses totals above INT_MAX comes only after this, so a file asking for a couple of thousand million equal steps on one line allocates gigabytes first. The fuzzer works around the same thing by returning early when the maximum passes 100000.

The cause is that equal steps are written out as a table. A direction with equal steps needs nothing stored, since weight k is just 1/D. So I want a small holder that keeps, for each element and direction, either "equal steps" or an offset into one flat vector of listed weights. Its lookup then returns 1/D or the listed value. Memory grows only with what the file lists. I considered capping the division count or allocating lazily per direction. A cap would refuse legitimate requests, and lazy per-direction arrays would still cost D doubles for equal steps. The flat vector with a `OneMatrix<long long>` of first indices, where -1 means equal steps, is simpler. The long long index avoids trouble if the listed total ever grows large.

`read_direction` changes shape. It gathers the listed weights in a reused vector that `read_weights` owns and clears it on entry. On -1 it returns at once, so the direction stays at equal steps and anything listed before is dropped, which matches today's behaviour. Otherwise it keeps the same faults for syntax, numbering, negative values and a sum below 1e-12, divides the gathered weights by their sum, and hands them over. Returning early on -1 leaves stale entries in the vector, but they are never handed over and the next call clears them. In the equal-steps mode of `rweisi`, nothing has to be written any more. I still keep the ndivi < 1 fault there so invalid divisions are reported as before.

The holder keeps a pointer to the divisions matrix to compute 1/D. So the divisions must outlive it, and it must be built from the same matrix that `rweisi` receives. The header should say so. The lookup does no bounds check on k, which matches how the old table was read, but callers must stay within 1 .. D.

What else has to change: `vmzgen` builds the holder from the divisions instead of sizing a table by the maximum. It no longer needs the return value of `rnelsi`, and nothing sized by the divisions is allocated before the INT_MAX check. `wgevmz`, `wcoor1` to `wcoor3`, `write_points` and `write_points_checked` take the holder by const reference, and since it is indexed the same way their bodies should barely change. I keep the old `rweisi` signature as a wrapper that fills a full array from the holder, so other callers that want a table keep working. Any remaining users of that overload probably still need a look.

A test should pin down that a huge equal-step division count costs no memory and is then refused by the count check. It should also check that listed weights come back normalised and in order, that a -1 after some listed weights yields exactly 1/D, and that the wrapper gives the same array as before. The fuzzer can drop its early return, use the holder directly, and check non-negativity and unit sums only where D is at most 100000.